When an update sets required actions that the realm has not enabled, the server answers 204 but silently drops them. The tool then reports that the server did not store requiredActions and gives the generic reason, which blames the realm's user profile. That reason is wrong here. The report should say the realm must enable those actions, and where in the admin console to do that.

Today each entry in kUserFields gives a key, the member, the held-key flag, a ServerCompare mode and a FieldSource. When unstored_values finds a changed field that does not compare the same to the server after the update, it prints "Error: the server did not store <key>" followed by why_field, one shared reason tied to the realm's user profile. That reason fits user-profile-managed fields such as attributes. It does not fit requiredActions, which the server filters against the realm's enabled required actions before answering 204. The user is sent to the wrong setting.

I want the reason to belong to the field, so I am adding an unstored_why string view to UserField. It defaults to empty, and empty means "use the user-profile reason", so the other six entries stay as they are. A special case for the requiredActions key inside unstored_values would also work, but it would split field knowledge away from the table. The reporting code then appends "; " plus the field's reason when one is set. A test should pin both outputs: for a dropped required action, the line names the admin-console path under Authentication > Required actions. For another unstored field, the line still carries the user-profile reason.